Formatting a double with a fixed number of decimals always goes through the slower wide-integer arithmetic, even for the everyday case of a few decimals on ordinary values. The common case should be faster, with output unchanged and exactly rounded as it is now, ties to even included.

Today `fixedExact` splits the double into `mantissa` and `exponent`. For any nonzero `size` it multiplies the mantissa by `kPowers[decimals]` in `Wide`, then shifts and rounds. That is exact but costly, and most calls probably use small `decimals` on values that have a fractional part. The mantissa is below 2^53. If `decimals` is at most 3, the scaled value stays below 2^53 · 10^3, which is under 2^63, so it fits in a `std::uint64_t`. If `exponent` is negative and greater than -64, the right shift is between 1 and 63. Then every step is well-defined in 64 bits: the quotient, the remainder, and the `half` bit at `shift - 1`.

I add a guarded branch that does the same round-half-to-even in 64 bits and keep the `Wide` code as the fallback for everything else. This keeps a single exact algorithm rather than switching to a different formatting method. The bounds need care. Zero must still skip both branches. Non-negative exponents must stay on the wide path, because a left shift could overflow. So must exponents of -64 and below, where the shift would be 64 or more and undefined. Tests should check that the fast and wide paths agree for `decimals` 0 through 3, exact ties with odd and even quotients, and shifts of 1 and 63. They should also confirm that `decimals` of 4 and `exponent` of 0 still produce the same results as before.